Adding a device can clobber one that is already held in memory. This happens when the device file's id counter lags behind, so the counter hands out an id that a held device already uses. A new device should always get an id no held device has, so an add never replaces or duplicates another device.

At present XMLDeviceInfo::AddDevice takes a device with nID 0 and gives it whatever NextFreeId() returns. That counter only knows what the file knows. Devices the data center holds in memory but the file never saw can sit on exactly the ids the counter hands out next. The new device then takes over that id, and the tree row or other reference pointing at the held record ends up on the wrong device. I could have the data center retry or renumber after the fact. It is cleaner to tell the file layer which ids are taken, so it passes over them when it draws.

I'll add an optional std::set<int> taken to AddDevice and pass it through to NextFreeId. If the caller supplies an id that is in taken, AddDevice returns null once it holds the mutex, before EnsureDocument or anything else runs. The default empty set keeps existing callers as they are. CDataCenter has to collect its held ids, probably from its own device map, and pass them in. Tests should check that the drawn id skips held ids, that a refused given id leaves the file unchanged, and that a held record's tree item survives the add.